When a player's keys or high-score file is damaged, the logged warning should say where the damage is as a plain decimal byte offset into that file. Today it reports the exception's message as is. Every read path for these files should report positions the same way, so users and maintainers can find the bad spot.

Every place that catches a `DExep` while reading players' files copies `error.message` straight into the damage reason. That happens in `ReadMappings`, in `PlayersMappings`, in `ReadOnlyBlock`, and in `ReadSettingsFile` when the archive entry exists (otherwise it still rethrows). So the warning carries whatever text the exception was built with, and that probably does not give the position as a decimal byte offset. I want one helper, declared in data_block.h, that turns a `DExep` into the reason string. All four catch sites will use it. I could reword the messages where they are thrown, but that would change the text for every other catcher of `DExep`. A single formatting function keeps these warnings consistent without touching the throw sites.

The test should cover several kinds of damage:
- a keys file with a missing block after two whole mappings, which should report position 148;
- a block cut short after one mapping, which should report "Damaged block … at position 74";
- a block whose prefix overruns the reader's lookahead, which should report "Buffer is too small at position 74";
- a high-scores file with trailing bytes, whose reported position equals the table's byte size.

For each case the test should also check the "is damaged;" line.